When a logout is requested, the program closes its window to save settings, so if the logout is then cancelled the program is gone. It should save its settings and keep running. Also, `--help` and `--version` should print and exit 0, unknown arguments should exit 2, and starting without a display should print one line and exit 1 instead of aborting with a core dump.

Today main hands commitDataRequest to a lambda that calls window.close(). Closing probably runs Form_QueryUnload, which calls SaveSettings. That saves, but it ends the program even though the session manager may still cancel the logout. What the request needs is only the save. So I give Form1 a commitData() that calls SaveSettings the same way and leaves the window and poll timer alone, and I connect the signal to that instead. If the session really ends, the window closes later and saves again through the usual path, so a second save is expected. The test should click a checkbox and call commitData(). It should then check that every settings value is saved, that the window is still visible and the poll timer still active. It should then change the box, close, and check that the store holds the new value and that two flushes were logged.

The command line is handled before QApplication exists. The handler returns a status only when the program must end. Qt's own options such as -platform are passed through to QApplication. To catch a missing display, I install a message handler before construction and restore Qt's usual handler right after QApplication is built, so later messages are not swallowed.